Printing the split-lap panel gives the wrong result. It is shrunk to fit the page, it carries the window's title bar, and on the dark scheme the split comparison graph prints dark. Paper output should keep the panel's screen size, leave out the title bar, and show the split graph light. Cancelling the print dialog should stay silent.

Today printsplitlap calls platform::printPanel, which shows the print dialog and prints the panel as it is on screen, fitted to one page. It pops a message on any negative result. Because the panel is printed exactly as displayed, the title bar comes along, and with dark colours the split graph's plot background is black. To recolour just for paper I need the dialog separate from the printing. So I call choosePrinter first and return quietly on zero or below. Then I hide the title bar and recolour, call printChosenPanel at ScreenSize, and restore both afterwards.

The graph colouring moves out of compareLapSplits into colourSplitGraph so it can be reapplied. Restoring uses outdoorColours == 1, the same test the view itself uses. I restore before reporting a failure, and I report it through analysis::reportPrintFailure. The tables keep their screen colours. Tests should pin several things. A cancel shows nothing. The PDF lacks the "Split Lap" title while the title bar is visible again afterwards. The printed width matches the window at screen DPI. The comparison graph prints light grey and is dark again after printing.